The GUI's main window has no way to run the host checks that `nicfw-cli doctor` performs. A user who has problems with the firewall or other host setup has to leave the dialog and use the command line. The main window should offer "Diagnose...", which runs the same checks and shows each finding in a dialog. It should be ignored while a download is running, and it should be testable without depending on the real host.

The main dialog header takes its collaborators through MainDialogSeams, which holds factories for DownloadOperations and RestoreSteps, and it keeps makeRestoreSteps_ as a member. The doctor checks exist in the doctor library, with Findings, verdicts and the judges, but only the CLI reaches them. I'll add ShowDiagnosis() next to ShowAboutBox and the other Show* actions. I'll also add a doctorHost factory to the seams, taking Services& and returning a DoctorHost, stored as makeDoctorHost_. It defaults to empty, and an empty factory means "this host", so existing constructions of MainDialogSeams keep compiling. Tests can inject a fake host, probably the FakeDoctorHost the judge tests now share.

For rendering I can use the new FindingLine. It pads the verdict word to four characters, appends the fix unless the verdict passed, and escapes non-printable bytes as \xNN, so host-supplied rule text is shown escaped and the GUI reads like the CLI. Whatever path the menu or button takes probably still needs wiring in the .cpp. Tests should pin down three things: the dialog lists each finding's line from a fake host, a call during a run does nothing, and an empty factory falls back to the real host.